The chart tests keep their own copies of the helpers that reset a graph and add curves the way the windows do. The copies already disagree. In the chart model tests, addCurve fills set 1 of a fresh graph or appends a new set. In the Qt graph tests, a function with the same name fills the last set and then grows by one. Anyone reading one test and then the other can easily misread what a curve means. I want one shared definition of these steps, with distinct names for the two ways of adding a curve, used by both test suites.

Right now the model test file defines resetGraph, addCurve and addCurveThenGrow in an anonymous namespace. The graph test defines its own resetGraph and its own addCurve. The two resetGraph bodies are identical: the reset codes 1, 9, 5, 3, 1, then one set, two points, graph style 5, random data 0, draw mode 3. The graph test's addCurve is, line for line, the model file's addCurveThenGrow: select the last set, fill it, redraw, then set numSets to s + 1. So the same name stands for two different behaviours. That matters because assertions like "the empty trailing set is not drawn" depend on which variant ran.

I am moving all three helpers into a shared test header under the namespace tolvik::chart::test. Both files include it and pull in that namespace. The model test includes the header in place of chart_model.h, so the header probably needs to include chart_model.h itself. In the graph test, every call to addCurve becomes addCurveThenGrow. That keeps its expectations intact: numSets of 3 after two curves, two drawn series. I prefer a header to a small test library because the helpers are short, and inline definitions in a header keep the build simple. If they are not marked inline or kept internal, though, two test files linked into one binary would clash. That needs a check against how the tests link.

While I'm in the model test, StylesAndPrintFrame mixes two topics. I'm narrowing it to the print frame and renaming it PrintFrameStaysOnThePage. The style and randomData assertions come out of it. I still need to confirm they are covered elsewhere, so that the named-style lookup and randomData do not go untested.

For the tests, the point is that behaviour does not change. The graph test should still see exactly the written points for each set, with no series for the trailing empty set. The model tests that use addCurve should still get set 1 on a fresh two-point graph and s + 1 otherwise. The print-frame assertions stay as they were.